When the page's area is full, adding a list of texts or pasting leaves every new shape where it was made, so the shapes pile up on each other. The shapes should instead line up in the first free rows below the page's area, each one in its own place, and go down as far as a model file can still store a position. Pasting should also treat each copy it has just placed as an obstacle for the next one. A long batch must stay quick, about linear in its length, and not search the whole page once for every item.

Today HexlumeCanvas::FindFreeSpot collects every shape and cluster rectangle as obstacles, except the one it is told to skip. It takes the page as max(kPageSize, client) in both directions and asks FindFreeSpotAmong for a spot. When nothing fits, the result is (-1, -1) and the caller leaves the shape where it is. AddShapes keeps a noRoom list so that a size which failed once is not searched again. Paste calls FindFreeSpot for each copy, which rebuilds the obstacle list every time. On a full page the result is a stack of overlapping shapes, and a long batch costs roughly the number of items times the number of shapes.

The fix is a search object made once per batch. It holds the page's obstacles, its width, and a depth, which is ModelNumbers::kMaxCoordinate. Each placed shape is added to it with Add. Because obstacles only ever arrive, a given size can never find room above the row where it last found some. So I keep a resume row for each (width, height) pair and start that size's next search from there. I could simply call FindFreeSpotAmong with an area as deep as kMaxCoordinate, since its cost grows with the number of obstacles and not with the height. But that would still look at every obstacle on every call and keep the batch quadratic. Instead I search bands of rows. The first band is kFirstBand rows, or the place's height if that is larger. Each band with no room is followed by one twice as high, capped at kLargestBand, so one huge obstacle costs only a few bands. For each band I gather only the obstacles that meet its rows plus the h − 1 rows below, cut to those rows. I count them from the band's first row so the coordinates stay within an int.

Gathering needs to find tall obstacles whose top is far above the band. Keying them only by top row cannot bound how far up to look. So I bucket them by height class, which is the highest bit of the height. Within class k the height is at most 2^(k+1) − 1. That means the lower_bound at first − reach + 1 covers every obstacle that can reach the band, and the "top > bottom" check drops the ones that turn out to end above it.

Inside FindFreeSpotAmong, a band usually meets only a row or two of shapes. Building the tree of column counts and the column bounds costs more than it saves there. With kFew or fewer obstacles I scan the candidate rows directly instead. In each row x starts at 0 and jumps past every blocking obstacle until nothing moves it. Since x only grows, an obstacle passed once never blocks that row again. The bounds vector is now built only on the tree path.

Edge cases come next. A place wider than the page uses the larger width, so it starts at x = 0. A size with no area gets (0, 0), and a rectangle with no area is not stored as an obstacle. lastTop is depth − h, and (-1, -1) comes back only when no row above the depth is free. FindFreeSpot now just delegates to FreeSpots(skip).Find. FreeSpots uses the page's width, max(kPageSize, client width), and no longer uses the client height. Paste and AddShapes each build one search with FreeSpots(nullptr), add every placed rectangle, and drop the noRoom list. Callers that relied on (-1, -1) for a full page will probably need a look.

Tests should pin down the new behaviour. After a 2100-square obstacle fills the page, AddShapes should line three texts up in the first row below it. A paste of two copied shapes should put each copy in its own spot below the page, not one on top of the other. The existing free-spot tests on an open page should keep their positions.